Each front end (Win32, Qt and the web page) keeps its own copy of logic that belongs to the editor. Each maps buttons to editor commands through a shared button-command header. Each works out which tick-menu choice was picked. Each decides that a message box with no title gets the application's title. These copies can drift apart, and every new front end has to repeat them. The editor should own these decisions. A front end should only report which control was clicked and which menu entry was chosen, and show message titles as given. Fonts now list several faces, and the Win32 window must keep building its fonts from that design.

Today the Win32 window handles `OnCommand` by looping over `form::BUTTON_COMMANDS`. It compares the command id with `ControlId(run.button)` and calls the matching member pointer on `editor_`. The Qt window does the same in `connectButtons`. So the table in `ButtonCommands.h` is platform-neutral, but every front end still has to know that a button maps to an `Editor` member. I want the mapping to live inside the editor, next to the `cmd*_Click` handlers it points at. Each front end then passes the clicked control's `form::Index` to `editor_.Click`. With that in place, the header include goes away here.

On Win32 that means turning the command id back into an index. Control ids are probably `kFirstControlId` plus the index. So I check that the id is at least `kFirstControlId` and below `ControlId(form::CONTROL_COUNT)`, then pass `id - kFirstControlId`. The check keeps Enter (IDOK) and Escape (IDCANCEL) out, and any other id that isn't a control. Ids that belong to non-button controls still reach `Click`. So the editor's table has to ignore indices it has no command for, and I need to confirm that it does. The focus-redirect code above the check, which rewrites `id` from the focused control, I leave as it is.

The tick menu has the same problem in a worse form. `ShowTickMenu` builds a vector of pointers into the entries while appending items. It uses each pointer's position plus one as the menu id, then maps `TrackPopupMenu`'s result back through that vector before calling `ApplyTicks`. Qt instead captured a copy of the whole `TickMenuEntry` in each action. If each entry carries its own `id` and `ApplyTicks` takes that id, both front ends shrink. Win32 can append `entry.id` directly, and the recursive `AppendTickEntries` loses its out-parameter. The one rule to hold is that no leaf id is zero, because zero is what `TrackPopupMenu` returns when the menu is dismissed. I'll note that in a comment and keep the `chosen > 0` test. The old upper-bound check against the vector size disappears. The editor must then tolerate an id it doesn't recognise, or at least never hand out one outside its own range. The web front end's `PageMenuEntry` should pass the id in place of the submenu flag.

`ShowMessage` currently swaps in `form::APPLICATION_TITLE` when the title is empty, and Qt does the same. That is a rule about the program's wording, not about the platform. So the editor should always supply the title, and here I just convert what I'm given. Before I change this, I need to check every `ShowMessage` call in the editor and make sure none relies on an empty title.

Fonts now carry a list of faces rather than one `face` string. Qt and the web page can pass the whole list, but a `LOGFONTW` holds one name. So `MakeFont` takes `design.Face()`, probably the preferred first face. It still copies with `lstrcpynW` bounded by `LF_FACESIZE`.

Tests should pin down the editor side. `Click` on each button index runs the matching command, and `Click` on a non-button index does nothing. Every leaf of `TickMenu()` has a non-zero id that is unique across submenus. `ApplyTicks` with each id gives the same result the old entry-based call did. Each editor message comes with a non-empty title where the application title used to be filled in.